Each time the conversion chain writes a field, the window copies the chain's text buffer. The headless converter's fields could take that buffer's storage over instead. The goal is for field updates there to stop copying text, while warm runs still allocate nothing. Windows that only implement the plain setter must keep working unchanged.

Today ConversionChain::WriteField clears text_, lets the writer fill it, and passes it to window_.SetFieldText as a string_view, so every window copies it. TextFields already has SwapFieldText, which exchanges a field's storage with a caller's string. The headless converter could use that, but the chain only speaks the ChainWindow interface. So I'm adding a virtual on ChainWindow that takes a mutable string and may leave it holding anything. By default it forwards to SetFieldText, so every existing window keeps copying. A final TextFields subclass overrides it to swap, and HeadlessConverter holds that subclass. I'm making the subclass final because a derived window that watches SetFieldText would never see the swapped texts.

The edge case is what comes back after a swap. text_ is then some field's old storage, which may be smaller than the next text needs. WriteField therefore reserves a fixed room before writing, so the storages passed back and forth stop growing.

The swap also skips whatever SetFieldText does to a text by the window's own rules, such as cutting the fractional field to 12 characters. That needs a look.

For tests, the existing no-allocation-once-warm check should become a template over the fields type. It should then run with both TextFields and TakingTextFields, for each locale.